Destroying a large array of strings is slower than it should be. Each element's text is released one at a time, even though most elements keep their text inside the word itself and own no block. I want a bulk way to release the texts of many string variables whose storage is about to go away. It should skip inline-only elements cheaply and still free every block, so tearing down big arrays gets faster.

Today an array's elements are probably released by calling Free on each word in turn, so every element pays a call and a branch. Most words are short or unset and own nothing. The encoding gives a cheap test. A word is a block's address exactly when the word minus 2 has a zero top byte, because unset and empty wrap around to 0xFF… when 2 is subtracted. So I add a static Str::ReleaseAll(strings, count). On SSE2 with 64-bit words it loads eight words as four unaligned 128-bit vectors and subtracts 2 in each 64-bit lane. It takes the bytewise unsigned minimum across the four, compares it with zero, and checks movemask bits 7 and 15, which are the top bytes of the two lanes. If either is set, at least one of the eight may be a block, and I run Free on all eight. Free still decides per word, so short words in that group are harmless. I check a group of eight rather than finding the exact element, which keeps the hot path to a single branch.

A scalar loop handles the tail, and it handles everything on 32-bit or non-SSE2 builds. The words are left as they are, since their storage disappears anyway. The array destructor, or whatever frees element storage, still needs a look so that it calls this. Tests should cover counts below eight and counts that are not multiples of eight. They should put a block at every position within a group, mix in unset and empty elements, and run under a leak checker.